When the test helper runs two game binaries at the same time, as online-play tests do with two machines, both write stderr to the same file. Their error output collides or overwrites each other. Each concurrent run needs its own capture file so its error output stays correct.

Right now RunBinary names the stderr capture file from getpid() alone. That pid is the test process's, not the child's, so every call from one test process gets the same path. Sequential runs are fine because each finishes before the next starts. Online-play tests start two machines side by side, so both children redirect into one file, and whichever reads back into err can get mixed or truncated output from the other run.

I'll keep the pid, which still keeps separate test processes apart, and add a per-call counter that is a function-local static std::atomic<int>, incremented with runs++ when the name is built. Runs may be started from different threads, so a plain int could give two calls the same number. The atomic avoids that. It also avoids needing a mutex or a temp-file API. The only header needed is atomic. A test should start two binaries concurrently and check that each err holds only its own child's output.